The BPE build and truncation code reports failures through an encoding-specific status type. Word counting reports failures in another way, through an optional error string on CountResult. Code that chains counting, training, building and truncating has to handle two error conventions. I want one project-wide status type used for all of these results, with the same ok() and message() access, so callers and tests check every outcome the same way.

Today BpeModel::build and BpeModel::tokens_from_vocab return EncodingStatus, and so does truncate_bpe. The headers include "encoding/encoding_status.h". CountResult is different: it carries an optional error, so tests write ASSERT_FALSE(counted.error) << *counted.error. The encoder tests and the truncation tests use both styles side by side. The InvalidInput factory and the default "ok" constructor already give the shape I need, so the plan is to move to a general Status in "base/status.h" that keeps that interface: Status::InvalidInput(msg), Status() for success, ok() and message().

Renaming in place is simpler than adding a second optional-string style to the BPE code. Nothing in the message texts changes, only the type. The headers swap their include and the signatures of build, tokens_from_vocab and truncate_bpe change. The usage comments at the top of the BPE model and truncation headers show EncodingStatus and need the new name too. CountResult probably gains a status member in place of error, and whatever fills it needs a look. Any other caller of these functions still has to be updated.

In this test file I update build_or_fail, check_trained_model and build_error so the declared status variables use the new type. The count check becomes ASSERT_TRUE(counted.status.ok()) with the status message as the failure text. The behaviour is unchanged, so the tests should still pin exact error strings through build_error. A successful count should still show ok().